Starting the editor on a machine with no usable screen (an SSH session without X forwarding, a container, a CI job) fails badly today: Qt's platform plugin cannot connect and the program aborts with a low-level Qt message that means nothing to our users. Instead, rolvet should refuse to start the editor with a clear message on stderr and a non-zero exit. The message should say to check DISPLAY or WAYLAND_DISPLAY and point out that `rolvet --export TRACK.rolvet OUT.mqo` still works without a screen. Registering and unregistering the file type must keep working headless.

Right now `CRolvetApp::Run` builds its own argument list from argv with `fromLocal8Bit`, parses it, and handles anything other than `Action::Run` under a `QCoreApplication`. Everything else goes straight to constructing a `QApplication`. That construction is where a headless launch dies: the xcb plugin cannot open a connection and Qt aborts before any of our code can explain what happened. After that, `Run` parses a second list taken from `QApplication::arguments()`, so the same command line is read from two different sources.

`CommandLineInfo` now has more actions than Run, Register and Unregister, because batch commands such as the export are handled before any Qt application exists. So the "anything not Run" test is too broad. I'll narrow it to exactly Register and Unregister, and turn the switch in `RunRegistrationSwitch` into a `default: break` with a comment saying what falls through there. I'll also have `Run` take the parsed-ready `QStringList` from its caller and drop both local rebuilds. The editor then sees the same arguments the batch path saw. This changes `Run`'s signature, so the header and the caller (probably `main`) need updating to build the list once.

The display check has to happen before `QApplication` exists, because there is no Qt API to ask "would the platform plugin connect?" without constructing it, and by then it is too late. Falling back to the offscreen platform is not an option, since an invisible editor is useless. My new `DisplayAvailable` follows Qt's own choice of platform. If `QT_QPA_PLATFORM` is set to something not starting with "xcb" (offscreen, wayland, ...), I trust it and let Qt report its own failures. This also keeps the test suite, which probably runs offscreen, unaffected. If the variable is empty and `WAYLAND_DISPLAY` is set, Wayland is likely to be picked, so I return true. Otherwise X is the target, and an empty `DISPLAY` means no screen. A non-empty `DISPLAY` can still be stale, so when the build provides xcb (guarded by `ROLVET_HAVE_XCB_XKB`) I actually try `xcb_connect` and check `xcb_connection_has_error`. `xcb_connect` always returns a connection object, even on failure, so calling `xcb_disconnect` unconditionally is correct. Without xcb in the build I fall back to `true` and accept Qt's abort in the rare stale-DISPLAY case. The build system needs to define that macro and link libxcb when it is found; that still needs a look.

Some edge cases: "xcb" as a prefix also covers values with plugin options after a colon. An explicit `QT_QPA_PLATFORM=xcb` with only `WAYLAND_DISPLAY` set correctly reports no display, because xcb needs X.

On failure I print the message with `fprintf` to stderr, since Qt's logging isn't set up yet, and return 1. The text lives with the other strings in the strings header. It is UTF-8 Japanese, matching the rest of the UI. It names the two environment variables and the `--export` command so the user has a way forward. Registration stays ahead of the display check, so it keeps working headless. While editing this file I'm also rewrapping the long lines and the one-line functions and cases to the narrower line length the other files are moving to, and sorting the include of `track/TrackFile.h`. None of that changes behaviour.

Tests should pin down the following. With `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset, launching the editor exits with 1 and prints the message on stderr instead of aborting. With `QT_QPA_PLATFORM=offscreen`, the editor still starts. Register and unregister still succeed with no display. An export invocation never reaches the display check. A unit test of `DisplayAvailable` under controlled environment variables covers the branches that don't need a real X server.